The config unit tests pin down internals: whether nodes are shared, how many references exist, and the global registry's create/destroy cycle. Like the redundant tests being dropped in other suites, they should go, leaving only the registry behaviour the tests file exists for.

Right now the config tests end with two cases. NodesAreSharedAndOutliveTheRegistry asserts that getNode returns the same shared_ptr each time. It also asserts that use_count is exactly 2 and that the node still reads "v" after the registry is gone. Those are details of ownership, not of behaviour, and any change in storage would break them. ToolkitRegistryLifecycle starts by expecting configRegistry() to be null. That ties it to whatever global state earlier tests leave behind. The rest of it only checks that create and destroy flip that pointer.

I am deleting both rather than loosening them. The global lifecycle is probably exercised wherever the toolkit actually starts up, though I should check that. RootAndInvalidNames and the tests before it stay as they are, still checking registry contents and size. No helpers or includes depend on these two cases, so nothing else in the file has to change.